The plain-file opener looks at a name and then opens it. Nothing lets a test replace the file in the gap between those two steps. That leaves the handling of a file swapped mid-open untested. Tests need a deterministic way to make that swap happen, while the program's normal behaviour stays unchanged.

Today `OpenPlainFileAt` calls `fstatat` on the name and refuses early if the entry exists and is not a regular file. It then calls `openat` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` added. Whatever check happens after the open is the part that should catch a swap, but no test can reach it. The gap lasts only a few instructions, and a racing thread gives flaky results. I want a seam that runs exactly between the look and the open. The simplest one is a plain function pointer taking the folder fd and name, declared with the other exports and unset in the program. I store it in a `std::atomic` so a test can set or clear it without a data race against other threads opening files.

The hook also fires when `fstatat` fails, so a test can create the file from inside it. Tests should replace a regular file with a FIFO, a directory or a symlink inside the hook. They should then check that the call is refused and does not block. They must clear the hook afterwards.